The spectrum window's header is laid out by hand, and not consistently. Trailing comments on declarations are padded with different runs of spaces: sometimes three, sometimes enough to line up a small block. The other window headers and several drawing sources have the same drift in comment spacing, line wrapping and `switch` layout. I want all of this source to match one automatic formatting style, so that running the formatter changes nothing and real edits don't arrive mixed with whitespace churn. Nothing about behaviour, names or comment wording should change.

In the spectrum window header today, a trailing comment follows its declaration after a hand-chosen amount of whitespace. The constructor, the `cmbWndFunc`, `Image1`/`Image2`, series, knob and `ImageHeatmap` declarations, `AddWaterfallRow`, and the two private members `m_seriesLayer` and `m_inChartDraw` each use a run of padding spaces. The three state fields `FDragging`, `FNeedLayout` and `FFTChartRect` are padded so that their comments start in one column. None of this follows a rule a tool can reproduce. It is exactly what a formatter pass rewrites, so the first person to format the file would bury their real change under this noise.

The fix is to bring the file into the shape the project's formatter produces: exactly one space before every trailing `//` comment, with no column alignment. I could have kept the aligned block and padded the others to match it, but column alignment is fragile. Renaming or retyping one member shifts the column and drags its neighbours into the change. A single space never cascades like that. The comment text itself stays word for word, including the notes about sizes such as 512 x 107 and 25 x 256, and the list of window function names.

The same pass covers the sibling files, and I want them done together so the whole tree is consistent at once. `TfrmXY` and `TForm1` get the same single-space comment rule. Declaration lists such as the `lblTime1`..`lblTime9` pointers and the CH1/CH2 measurement labels are rewrapped to fill a wider line. Single-statement `for` loops that fit within that width are joined onto one line, for example the waterfall `WA_OpaquePaintEvent` loop in the spectrum window's component setup and the knob cursor loop in its chart setup. The wave-drawing code gets the same treatment, and the `switch` on `FWaveKind` now puts each case body and its `break` on their own lines. The `LayerSet` initializer in `ComposeGraph` takes the formatter's brace alignment. Any other file the formatter touches should probably be included too, rather than leaving a partly formatted tree.

One edge case needs care. Some of those loops are bare bodies with no braces. Joining a loop onto its header must not change which statement belongs to the loop, so I'll check that each joined body is a single statement. Wrapped initializers must keep their element order, especially `LayerSet`, whose fields are positional. Because the header declarations only lose whitespace, no types, defaults or member order move, and the class layout stays the same.

I considered reformatting only the files I touch in future work. That would leave the tree mixed for a long time and make every later edit carry unrelated whitespace changes. Doing it in one whitespace-only sweep keeps that noise in a single place that history tools can be told to skip.

For verification, the project should build with no warnings beyond the existing ones, and the existing tests should pass without edits, because no logic changes. The property to pin down is idempotence: running the formatter with the project configuration over these files should leave them byte-identical. A check that fails when formatting would change something is the right guard against the drift coming back.